The balloon tip and button drawing code borrow the skin module's point type for plain screen and pixel coordinates, even though balloons and buttons are not skin concepts. Give them a general pixel-geometry point type from a shared geometry header instead, so the dependency on skin geometry goes away.

Today BalloonShape's stem, BalloonWindowPosition, ButtonOutline and the Triangle alias all use SkinPoint from core/skin/skin_geometry.h. In this file, BalloonRegion copies stem points into a QPolygon, and RestElapsed asks BalloonWindowPosition where to put the window. These are just x/y pixel pairs, so pulling in the skin header for them couples unrelated widgets to the skin module. The plan is to use PixelPoint from core/geometry/pixel_geometry.h. It needs the same x and y members and equality, and no behaviour should change. Here that means only changing the type named in the stem loop and on the local `at` in RestElapsed.

The balloon and button headers switch their includes. The button painter's ToPolygon and DrawButton loops change too, along with the balloon and button tests, which compare against PixelPoint literals. A type alias would look cheaper, but it would keep the skin header dependency, which defeats the point. The existing tests should keep passing with the same values, for example the tip at {12, 48} and the window at {488, 262}. I still need to check whether other users of SkinPoint remain.